In screenshot mode, a page that never finishes loading is still pictured once the 15-second limit runs out. The result is a blank window saved as a PNG, and the program exits successfully, which misleads the scripts that request these pictures. In that case no file should be written, the exit code should be non-zero, and stderr should say why. The limit should be adjustable through HLV_SCREENSHOT_LIMIT_MS. Separately, other programs need a way to trigger About, Help and a window screenshot as the `about`, `help` and `screenshot` actions on the session bus. These commands must not block the caller.

Today `Show` starts a single `kScreenshotLimitMs` timeout of 15000 ms, and it targets the same `OnScreenshotCb` that the normal path uses after the first paint. When the page stalls, `TakeScreenshotAndClose` still runs and captures whatever the window holds. A missing render therefore looks like success: a PNG on disk and exit code 0. The cause is that one callback does two jobs, the "rendered, now picture it" case and the "gave up waiting" case.

I'm splitting these into separate paths. The limit timer gets its own callback, `OnScreenshotLimitCb`, which calls a new `MainWindow::OnScreenshotLimit`. That method zeroes `mScreenshotSource`, because the timeout source has already removed itself. It writes nothing, logs a line, prints a stderr line naming the path and the limit in ms, sets `mExitCode` to 1, and calls `Destroy`. The limit is read in `Show` from the environment variable through `kScreenshotLimitVariable` and `ScreenshotLimitMs`, which probably live in app-options. It is stored in `mScreenshotLimitMs` so the message can quote the same figure the timer used. The fixed constant goes away. The default for an unset or bad value belongs in that parser, and I need to check that it still gives the 15 s the old constant did. One option would be to keep the fallback capture and only change the exit code, but a blank PNG left on disk is exactly what confuses callers, so no file at all is the better outcome.

The window commands need `ShowAbout`, `ShowHelp` and `TakeScreenshotCommand` on `MainWindow`. The application wires them to a new `AppActions` object under the application id, and resets it after `gtk_main` so no command reaches a closed window. Each command answers with a message box. `gtk_dialog_run` is the obvious tool, but it would spin a nested loop and keep the bus call from returning. So `ShowMessageBox` creates the dialog, connects a "response" handler that destroys it, and only shows it. For the screenshot box, the file to open on Yes travels as a URI in the signal's user data. That URI is freed by the closure's destroy notify, so it is released whichever button is pressed or if the window goes away. A failed `g_app_info_launch_default_for_uri` is logged rather than shown. About builds its version string from `vendorVersion`, using the top byte pair, the middle byte and the low byte.

`TakeScreenshotCommand` takes the local time with `localtime_r` and builds the path from `g_get_tmp_dir`, the caption and that time via `ScreenshotCommandPath`. It reuses `CaptureWindowPng` on the web view's widget, passing null if there is no view. The outcome is logged, and the user gets either a Yes/No "Screenshot Saved" question or an "Error" box. Every command returns early when `mWindow` is null.

The header comments need updating. The exit-code comment should mention the render limit, and the class comment should say these commands come over the bus and no menu offers them. `<cstdlib>` and `<ctime>` are needed for `getenv` and time.

Tests should pin down three things. First, with the limit set to 1 ms, the run exits 1, the PNG is absent, and the output contains "did not finish its first render within 1 ms". Second, on a private session bus, `org.gtk.Actions.List` names `about`, `help` and `screenshot`. Third, activating `screenshot` returns at once with code 0 while the box is still open.